Every experiment window copies the main window's scales (Vs, ML, MV, MF and the rest) by reaching into that window's text boxes one by one. The field picture inputs of the potentials window still do this. The wanted outcome is that these inputs read the scales the same way the other windows now do, through one shared place. Behaviour should not change.

Today Form12::readFieldInputs gets the main window through app::mainForm and reads four of its text boxes directly: Text12 gives Vs, and Text19, Text57 and Text27 give ML, MV and MF. That is the only reason this file includes app/form1.h. The run code of Form12, Form5 and Form13 now reads through app::readScales, which takes a list of Scale values from app/run_control.h. The field picture file is the last place that still knows which box of Form1 holds which scale.

I'll swap the include for app/run_control.h. Vs will be read on its own through readScales, because Vs2 is derived from it immediately after. ML, MV and MF will be read together in one call at the point where they are read today, after A1 and A2 are worked out. The order has to stay as it is, because a bad value should still make the read fail at the same point as before. A test should check that the field picture takes Vs, ML, MV and MF from the main window's boxes exactly as it does now. It should also check that a non-numeric scale still fails readFieldInputs.